The Battlefield class carries the whole unit roster directly: the list of units, its change marks and the side the player commands, on top of its ground, situations and contact queries. The roster should stand as its own part of the battlefield, which is easier to reason about and to test. Callers, these context-menu tests among them, must keep working through it.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock, SideToPlay, DeleteAllUnits and BringUnitToTop itself, all REQUIRES(BattleData). I am moving these into a Roster class, which Battlefield holds and hands out through Roster(). The alternative is to keep thin forwarding methods on Battlefield. I reject it because it would leave two ways into the same state, and the header would still describe the roster in full. So every caller has to change. Battle::SaveGame and RestoreGame need it, and so does the save test. In this context-menu test, the reset that clears the map under a BattleLock has to change, and so does the side switch before the second click.

The lock discipline stays as it was. Calls are still made with the battle mutex held, and RosterLock becomes Roster::RosterLock. These tests need no new behaviour. They should still pass unchanged in meaning: the menu offers what suits the selection after the roster is emptied, and playing side 2 keeps unit 3 selected.